Stamping integrity fields into an image has three problems. A field whose range spans a large gap makes the tool build the whole range in memory, fill bytes and all. A field placed far past the image's end grows the image, and takes the memory for it, before any size limit is checked. A field written inside the range of a field written before it changes bytes that the earlier value was already computed over, so that earlier value comes out wrong with no warning. The wanted outcome: such field sets are refused, growth is bounded before memory is taken, and gaps cost nothing.

Right now each field's value is computed from RangeBytes. It allocates a vector for the whole range, from start to end inclusive, sets it to the fill byte, and copies in whatever the image holds. A range over a mostly empty stretch of the 32-bit space therefore costs its full length in memory. StampImage also calls WriteFields before it compares the image's span with the BIN limit, so a far-away field has already extended the sparse image with fill before the check can refuse it. FieldsProblem checks for overlap, self-containment and bounds. It does not look at order, yet WriteFields writes in order, and a later field can land inside an earlier field's range after that value is fixed.

Capping range length would refuse legitimate large ranges, so I will instead stream each value. A FieldValue accumulator takes the image's bytes as Data and each gap as Fill. CRC and SHA-256 have no shortcut over a run, so they get the fill in blocks from a fixed 64 KiB buffer. The sums are kept per position modulo 8, which lets a run of fill be added arithmetically: I count how many positions in [fed, fed+count) fall on each residue. The vector overload of WriteFields has no reason to stay, so I drop it and keep the sparse and buffer forms. Any remaining callers of the vector overload still need a look.

For ordering, FieldsProblem will reject a field inside the range of a field written before it. A length is the exception, because it counts bytes and does not depend on what they hold. The reverse case stays allowed: a later field may cover earlier ones, since it sees their written bytes. For growth, ImageEndWithFields computes the end without touching the image, and FieldsGrowthProblem refuses growth (the fill up to the field plus the field) beyond a limit. StampImage runs both checks, then the BIN check against that computed end, and only then writes. The BIN message should report the computed end.

Tests should check that sums, CRCs and digests over a range with gaps match the values over the same bytes fully built. They should cover gaps that start at positions that are not multiples of 8 and fills that cross the 64 KiB block boundary. A later field inside an earlier CRC's range must be refused, while the same placement under an earlier length must be accepted. A field covering earlier fields must still pass. Excess growth must be refused before the image changes.